The railing table exists twice. The command tests define the stair types, the ways a stair is made, the handrail distances, the edit orders and the rows that combine them. The railing benchmark builds a similar table of its own, so the two can drift apart and the timings no longer clearly match what the tests check. There should be one definition of the table, with each side replaying it against its own document. The test's expectations should also be raised to what the railing code now achieves: fewer stairs breaking the sixth rule, and more stairs sound overall and sound as made.

Today this test file defines the whole table in its anonymous namespace. That covers `Made`, the `Distances` entries in `kDistances` (from "no distance" through "edge distance 300"), `Order`, `Row` with its `Name()`, and `Rows()`, which expands angles and widths per distance. The edits are free functions that take a `CommandDoc`. `SetDistances` returns early when a distance is not given. `Measure` picks `EditStairMeasure` or `EditRectStairMeasure` from the app type. `SetAngles` runs the turn-angle codes 20 onward, and `Play` sequences these by `Order`. The main test also keeps its own `Type` array of kinds and flight counts, and loops over the three `Made` values inline.

The benchmark replays the same kind of sequence through its own `TableRunner` and its own documents, with no `CommandDoc` and no `m_runner.On<…>`. To share the rows, the shared part cannot depend on how a dialog gets its answer. So I am moving the data and the sequencing into one header included by both: the types, `kTypes`, `kMades`, `kDistances`, `Row`, `Rows`, `SetAngles` and `Play`. `SetAngles` and `Play` will probably be templates over an editor object that offers `SetDistances(const Distances&)` and `Measure(code, value)`. An abstract base class would also work. A duck-typed template keeps the benchmark's timing wrapper free of virtual calls and lets each side hold whatever state it needs. On the test side that object is a small `Editor` holding a `CommandDoc&`. It scripts `DlgBanHandrailRecord` or `Dlg1DoubleRecord` and then calls the edit command.

One edge case needs care. The old `SetDistances` skipped "no distance", but the test's `Editor::SetDistances` no longer checks `given`. That check has to live in the shared `Play`, or "no distance" rows would open the handrail dialog with 0/0 and stop being a separate case. I need to confirm this in the header. The direct callers in `PostsOfAStairReachedBothWays` pass `kDistances[k.dist]` and `kDistances[3]`. Index 3 is a given distance, but the cases' `k.dist` values still need a look to make sure none picks entry 0.

The rest of the file only needs call-site changes. Every place that called `SetAngles(c, …)`, `Measure(c, …)`, `SetDistances(c, …)` or `Play(c, r)` now builds an `Editor` on the document and calls through it. This happens in the main table test, the rise test's `plan` lambda and its distance step, the fill-round-a-cut-corner test, and the posts test. The `Row` brace initialisation in the fill test must still match the shared `Row`'s field order: kind, nf, made, dist, order, angle, width. The main loop iterates `kTypes` and `kMades` instead of local arrays.

The benchmark's runner now cancels any dialog other than the handrail dialog and `Dlg1Double`, rather than writing a value into an unrelated record. Its label names the slowest command. Neither of those affects this file, but the benchmark relies on the shared `Play` calling only those two edits.

For the expectations, the railing fixes elsewhere (an inner railing held back stays chosen, refusals and backups handled differently) change the tally. Rule 5's ceiling drops from 33 to 21. `t.sound` must reach at least 3360 instead of 3348, and `t.sound_as_made` at least 498 instead of 492. Rules 2 and 6 keep 84 and 42, and no corner may be opened silently. These bounds should pin the improvement so it cannot quietly regress. Because the rows now come from the shared header, any change to the table shows up both here and in the benchmark.